Reading a stored page, a give-data file or a copy source can hang. This happens when a named pipe sits at that path, because opening it waits for a writer. Folders and other non-regular entries are handled unevenly too. Each of these places should read a regular file to its end and quickly treat anything else as unreadable, so the grabber and server never stall.

Today each place reads a file its own way. CopyFileIfExists opens an ifstream and drains it with istreambuf_iterator. TGiveData::LoadStored takes FileSize first and reads that many bytes. LoadPage takes std::filesystem::file_size and demands exactly that count. TGrabSite::IsNewer calls FileExists and then does a plain open. Every one of these opens blocks on a FIFO, and the size-first readers truncate a file that grows while it is being read. I want one helper in the paths code that opens with O_NONBLOCK, checks S_ISREG with fstat, and reads until read returns 0. It should use the size only as a first guess, grow the buffer when the guess runs out, retry on EINTR, and always leave content empty on failure. I am using plain system calls rather than streams because the grabber does this for every page it checks.

IsNewer only needs fstat, so it gets the same non-blocking open and S_ISREG check inline. ENOENT or ENOTDIR still means the page is newer. The callers then drop their now-unused includes. The test should cover a large binary file read intact, an empty file returning true with content empty, and a missing path, a folder and a FIFO each returning false with leftover content cleared, without hanging.